The list shows one row per cache, but there is no way to read a cache's full listing inside the program: its owner, type and size, difficulty and terrain, found date, description, logs, hint, or the extra waypoints (such as parking) that belong to it. I want a View > Listing toggle that opens a pane beside the list. The pane should follow the current row, keep the hint hidden until I ask for it, and let me jump to a related waypoint by clicking it. The program should also remember between sessions whether the pane is open and how wide it is.

Right now the view owns a list face and a map face as direct children. OnInitialUpdate gives the list the view's whole rect and calls FitColumns on it. Nothing else shares that space. The GPX data already carries a parsed listing per cache, with logs, finder and found date, and the cache-status tests read those. So the need is purely presentation: a widget that renders that data next to the list and reacts to the list's current row.

I'll put the list face and a new listing pane inside a splitter owned by the view. A separate dialog or a dock in the frame would be the other options, but the view already decides the list/map layout, and a splitter gives a draggable divider whose state can go straight into QSettings under a "View/…" key. The visibility flag goes under its own key. Both are read in the constructor, and the pane starts hidden when nothing is stored. The command gets a menu entry next to Show All Waypoints. The frame also has to treat it as a display setting so it is routed the same way as the other View toggles.

There are several edge cases. The splitter lays out its panes late, so in OnInitialUpdate FitColumns must get either the full width or the list's share, depending on whether the pane is hidden and whether the splitter reports a size yet. A pane that has never been shown has zero width, so toggling it on should fall back to a three-fifths/two-fifths split. If the current row maps to no place, the pane gets an empty optional. Document changes should refresh the pane only while it is visible. A waypoint link whose item has no visible row (RowOfItem below zero) must do nothing. Description HTML from files still needs to be cleaned before display, and that has its own tests. The hint should be hidden again whenever the row changes.

The test should load the sample caches file with a parking waypoint, PK1M2QK, spliced in before the track. It should clear the stored key and check that the pane starts hidden, and that toggling shows it and stores true. Selecting GC2B7XA must show the name, owner, type and size, difficulty and terrain, found date, the "Show hint" link, the description and the log. The hint text must not appear until the cairnbook:hint anchor is clicked. Moving to GC1M2QK must show the parking waypoint and no hint. Clicking cairnbook:select:9 must select row 9, and the pane then says which cache that waypoint belongs to. A second toggle hides the pane. An optional screenshot can be saved when an environment variable names a folder.